The main window cannot play files yet: choosing the player route just raises an error because there is no player source to route. Playing a file should feed the wave output from the file player. The rest of the chain should be wired as it is for the generator, so the player route works like the other routes.

Right now `RoutePlayer` throws `EAppFormError`. The tests are built around that gap. The main-window routing test expects that call to throw. The generator page test expects `MMWaveOut1->Input()` to be null after the buttons rewire the chain, with the note that there is no player source to hand the output to yet. Now that a `waveplayer` source exists, I can route it properly.

The player route closes `MMWaveIn1` and `MMWaveOut1` and sets `waveplayer` as the output's input. It then wires `MMConnector1` to `conect2` and `MMPeakDetect1`, the same way `Frequ1Click` connects the generator path. It also attaches levels 1–4 and the oscilloscope, and resets the spectrum. I also add a `WavePlayer1Click` handler. It delegates to `btn_wavPlayerClick` and enables `MMLevel5`/`MMLevel6` only when the RMS meter option is checked.

For tests, the routing table gets a "player" case: device `MMWaveOut1`, level `MMLevel2`, input and output not running. The final assertion pins the output's input to `waveplayer` instead of expecting a throw. In the generator page test, after rewiring, the output's input is now `waveplayer` rather than null.